When the Stamm options dialog cannot write its settings, for example because the disk is full, the user is not told. The dialog closes as if the changes were saved. The user should get a visible warning that the settings could not be saved, with the reason, so they know their changes were lost.

Right now `frmStammOptions::ApplySettings` calls `settingsarea::saveMany` with the collected values. On failure it only passes `why` to `log::error` with `ErrPermissionDenied`, and then goes on to update the Sarnol window's results panel and tooltip. Nothing tells the user. I want to keep the result of `saveMany` in a local, leave the logging as it is, and after `restoreOverrideCursor` show a `standardMessage` with OK and a warning icon. Its text starts with "Die Einstellungen konnten nicht gespeichert werden." followed by `why`. It has to come after the cursor is restored so the dialog does not appear under a busy cursor. It also has to come after the window updates, so the on-screen state still reflects what the user chose.

The test changes `Text12`, confirms the first prompt, injects ENOSPC through `fileio::injectWriteFailure`, and clicks OK. It then checks that a second prompt appeared with the expected prefix and the warning icon. After `settingsarea::reload` it checks that `SarnolGameTime` is absent. It also resets the injected failure so later tests are not affected.